Saving and loading large component trees through the archive is much slower than it should be. On store, every block the archive writes goes through to the disk on its own. Each field also costs string copies and small allocations, and loading does the same work per field. I want storing and loading to be markedly faster, with two things kept as they are. The file format must stay byte for byte identical. A stored file must still be fully on the disk when the archive's close returns, because callers rely on that guarantee.

The archive opens its file with no open flags in both modes. For writing, the file system's host test expects a plain writing descriptor to carry O_DSYNC, so every block write waits for the disk. For reading, the file system gets no hint that the file is read from start to end. The file system already offers a sequential-read flag and a durable-at-close flag. The durable-at-close flag gives exactly what the archive promises: nothing is durable until close, and everything is durable once close returns. So I pass those flags when opening and update the close comment in the header to match. I do not drop durability altogether.

The per-field overhead is the other half. writeString takes its string by value and always runs an erase of line feeds, even when there are none. appendHex builds digits in reverse and appends them one character at a time. writeEndLine builds a std::string just for six header characters. appendValue always goes through its block loop.

I split out a formatHex that writes into a caller's buffer and returns the length. appendHex and writeEndLine both use it. beginField writes its four head characters in one append, which relies on valueLength fitting in three hex digits. I still need to confirm that writeField rejects longer values before beginField runs. appendValue gets an early path for a count that fits in the buffer's remaining room. writeText takes a pointer and a length, and copies only when a line feed actually has to be removed.

For components, the larger gain is writing a whole record at once. writeComponentRecord lays out the length, the count, the kind as a FIELD_SHORT, and optionally the name and value into one stack buffer. It then hands the record to appendValue in one call. The record length has to match what writeEndLine computes: the two count digits, the fields and the closing separator. The field count is clamped to at least one.

This path returns false and writes nothing in several cases:
- a record is already open, or the archive is closed, has no descriptor or is not storing;
- the name or value exceeds MAX_VALUE_LENGTH;
- a null value comes with a nonzero length;
- a string text contains a line feed.

Data values may contain line feeds, so they are allowed. Falling back to the field-by-field path keeps all error reporting in one place, which is why I leave the general writer intact rather than rewriting it. A negative kind renders as at most six characters, so an eight-byte kindText is enough.

On load, parseLong gets a short-digit fast path. It applies only when n is between 1 and 7 and every character is a digit below base. Seven hex digits still fit a positive int32, so nothing can overflow. A sign or any other character breaks out to parseNumber. The read side also gains peekPlainField plus readPlainShort, readPlainString and readPlainData. Each one checks the type digit, three hex length digits, bounds within the line and the '0' separator. On success they consume the field via skipField, and on any doubt they return false having read nothing. readPlainShort truncates the value through uint16. I still need to confirm that readShort treats out-of-range values the same way. The plain readers leave the code untouched, so the components set RET_OK themselves first. CComponent, CBinaryComponent and CComposite need friend access and must try the plain calls before the general ones.

Tests should pin down several things:
- writeComponentRecord produces exactly the bytes of the field-by-field path, including an empty name and value and a negative kind;
- a string with a line feed falls back and still has the line feed stripped;
- plain and non-plain records load to the same components, and malformed fields still report through the general reader;
- parseLong gives the same results as before for short inputs with signs or stray characters;
- durable-at-close files are complete after close.